For MySQL logons made through an SSH tunnel, reading the settings back from the open connection records the port of the tunnel's local end instead of the MySQL server's real port. Saved settings then point at the wrong port on the next logon, so the real server port must be kept.

Today the MySQL option's ReadFromConnection only calls the base version. That version sets UseSSH from whether the tunnel's channel is connected, copies the SSH host, port, user and password, and then reads the connection settings. A tunnelled logon rewrites the connection to point at 127.0.0.1 and at the tunnel's LocalPort. LocalPort can move upward from its configured value while a free listen port is searched for. So reading back stores that local port. The real port is held in the tunnel's DestPort: the connection's own port if set, otherwise 3306.

I will put the fix in the MySQL option, after the base call, because Port here is a string and this class owns it. Putting the port back on the connection is not an option, because the connection must keep the local port while it is open. The override applies only when a tunnel is passed and IsChannelConnected() is true. A tunnel object that exists but is not forwarding leaves the value read from the connection. This needs the SSH connection header.

A test should open a logon through a tunnel and check that Port equals DestPort, not LocalPort. It should also check that a direct connection, or one with an idle tunnel, keeps the connection's port. The host read back probably still needs a look too.